On Windows, when the user logs off or shuts down, the program just gets killed. Its close handling never runs and cleanup is skipped. On Unix the same event arrives as SIGHUP or SIGTERM and is handled. Windows needs the same clean close on session end.

Right now the header offers only signal handling: TerminationRequested and RestoreDefaultTerminationSignals, plus the pipe and take functions. On Windows, the end of a session is not a signal. A GUI process gets WM_QUERYENDSESSION and WM_ENDSESSION on its top-level windows. Once it returns from WM_ENDSESSION with wParam set, the system ends the process. So nothing turns logoff into a call of OnClose. I want one function, ReadSessionEndMessage, that a Qt native event filter can call with the raw MSG. It returns three outcomes. For the query, it answers "yes", since close handling only cleans up. For a cancelled end, it answers and does nothing more. For a real end, it records a termination request exactly the way SIGTERM would, through Post, so the existing pipe path wakes the dialog. On other systems it returns kNone.

Every top-level window receives WM_ENDSESSION, so the Post must happen only once; I use a static atomic flag for that. The caller has to let the close handling run before it returns from the message, because the process dies after that return. The declaration documents this. The filter that calls this function still needs wiring into the notifier the dialog uses. Tests should check three cases: a null message gives kNone; a query gives kAnswered with TRUE; and the end message posts a single signal, even when it arrives repeatedly.